While the computer thinks, the player sees only a "thinking" status and then the move. Nothing shows how the search is going: how deep it has got, what line it expects, or how the position is scored. The game also cannot give the player a hint. We want the progress of each completed search iteration to reach the game on the GUI thread while the think runs, so it can show an analysis line and keep a score history, and so a hint can use the same search. A think that is cancelled or replaced must stay silent afterwards.

Right now WorkerThinker runs the search function on a worker thread and sends only the final move back through the event loop. Each Start gets a new generation, and Deliver throws away any answer whose generation is not the one being awaited, so a cancelled think never answers. The search function signature takes board, side, time limit, excluded root moves and the stop flag. It has no way to say anything before it returns. EngineSearch has the same signature. So the controller cannot show anything while the search runs. The analysis display and the score history need exactly those intermediate results.

I will add an IterationCallback parameter to SearchFunction and to EngineSearch. It is called on the worker thread after each completed iteration. Start gains a Progress callback, which the Thinker interface now carries, and the thinker keeps it in progress_. I also add a private Report(generation, iteration), built like Deliver: the worker posts each iteration to the GUI thread, and Report hands it to progress_ only if the generation matches and a think is still awaited. That way a late report from a stopped think is dropped the same way a late answer is. One alternative would be to call progress directly from the worker. That would put GUI work on the wrong thread and would race with Cancel, so I keep everything going through the event loop. The header comment needs rewriting to describe this rule for both reports and answers.

EngineSearch has to pass the callback on to the engine's iterative deepening. I still need to check that the engine gives each iteration's score and line. The controller side needs to route Progress into OnThinkProgress. The fake thinker no longer keeps cancelled callbacks, because with generation filtering a cancelled think can never be delivered late. Tests should check three things: reports arrive on the GUI thread in order, a report or answer posted after Cancel or after a new Start is never heard, and the default search passes iterations through.